The demo forms show several typos and inconsistently cased acronyms. FIR length labels read "Fir length = N". The phase axis title on the differentiator and peak-marking demos reads "Phase [degress]". Some description texts contain "the the", "aplications", "then" where "than" is meant, and "stronly". The FIR design form lists "Fir" and "Iir" and labels "Fir method:" and "Iir method:". These strings should read correctly: "FIR length = N", "Phase [degrees]", and FIR/IIR in capitals throughout. That way the demos look polished, and the tests that check these captions match what users see.

Today TFirResponseDemoForm::ShowLength writes "Fir length = %1" into FirLengthLabel. TOptimalFiltersForm::Design builds the same prefix itself, and then appends NotConverged when the Remez exchange fails. The PhaseBoxClick handlers in TDifferentiatorForm and TPeakMarkingBasicForm set the left axis title to "Phase [degress]" when phase is checked and to "Amplitude" otherwise. The response demo tests pin these exact strings, so they currently assert the typo and the mixed-case acronym. That is the real cause: nothing fails, because the tests match the wrong text.

I am fixing the literals where they are produced, not adding a shared constant for "FIR length = ". The prefix appears in only two places plus one edit caption in TPhaseDemoForm ("FIR length:"), and the project has no existing string table that these forms use. A plain correction keeps the change small and readable. The tests go on comparing full strings, because that is what catches a regression in user-visible text.

In this test file, the phase shifter and differentiator cases compare the label against "FIR length = " followed by the tap count or the RemezFirLength estimate. The differentiator cases that run in the frequency domain (indices 10 to 13) expect "FIR length = 0". The phase toggle test expects "Phase [degrees]" and then "Amplitude" after the second click. The peak-marking test and the optimal-filter startsWith check need the same update. The "Amplitude" branch and the active state of the error series stay as they are. In the optimal filter, the NotConverged suffix still follows the corrected prefix, and a startsWith check covers both cases.

I am also cleaning the other captions in the same pass: the ResponseBox entries and row labels in TFIRDesignForm, the description sentences, and the caption comments on the mark tool editors. Only the display text changes. The enum values such as rstFIR and rstIIR stay the same, so list selection is unaffected. Other tests or saved settings may match on "Fir" or "Iir" display names, and they probably need a search before I call this done.